The info command's test for mixed inputs feeds a bare `<gpx></gpx>` fragment as the file that is not a log. Real GPX files a user might pass by mistake begin with an XML declaration. The test should use such a file and still expect exit code 3 with that file named as no log.

The `CliInfo` test writes straight.LOG and notes.txt, runs `info --zone +09:00` on both, and expects exit code 3, with the text file reported as not a log. Its decoy is the bare fragment `<gpx></gpx>`. A real GPX document, probably including what this tool exports, starts with `<?xml version="1.0"?>`. So the rejection path is only tested against input shorter and less typical than what a user would actually hand in. I will prefix the decoy with that declaration and keep the expected exit code and the rest of the assertions as they are.

The trip-facts test has the same problem. It passes `<gpx/>` to `SummarizeTrip` and checks for the "not a KVD-2730 log" error, so I will give it the same declaration so both places agree on what a non-log looks like. A test should pin down that a GPX file with the declaration is still refused, and refused by name, rather than half-read as a log.